Two places turn a Windows error code into the system's message text, and each carries its own copy of the same FormatMessage call and trailing-newline trimming. Their buffer sizes already differ. There should be one shared way to get this text, so fixes apply everywhere.

Today SystemMessage formats a DWORD error into a 512-byte buffer with FormatMessageA, ignoring inserts, and then pops trailing '\n', '\r' and spaces. After that it substitutes the quoted path for each "%1". The HRESULT helper in another file does the same thing with a 256-byte buffer and then falls back to "the system gives no reason" when the text is empty. These two copies have already drifted apart. I'll move the lookup and trimming into one function, SystemText(unsigned long), next to Fail and declared in the failure header. It returns "" when the system has no text. Each caller keeps its own policy: SystemMessage does its "%1" replacement, and Hresult does its empty fallback. The other file needs the include.

I use a single 512-byte buffer, so Hresult now allows longer text than before. SystemMessage keeps the buffer it had. The HRESULT is cast to unsigned long, which keeps its bits. If FormatMessage fails, the zero-initialised buffer gives an empty string. A test should pin down three things: no trailing line end in the returned text, "%1" replaced by the quoted path, and the empty result for an unknown code.